The grid widget's public interface still uses capitalised member names inherited from the old control: Rows, Cols, Row, TextMatrix, AddItem, AddItemsFrom, BuscarFila, TieneFilas and ColWidth, plus the signals FilaCambiada, TeclaAbajo, TeclaPulsada and ErrorDeLectura. Its own setters (setRows, setTextMatrix) and the rest of the Qt code are camelCase, so calls on the grid read inconsistently. Helpers elsewhere in the project have the same mix. We want every member and signal of the grid spelled in lower camelCase, with no change in behaviour, and every caller and test updated to match.

Today `Rejilla` mixes two naming styles. The getters and actions keep the leading capital of the control they mirror (`Rows`, `Cols`, `Row`, `TextMatrix`, `ColWidth`, `ColHidden`, `BackColorFixed`, `AddItem`, `AddItemsFrom`, `BuscarFila`, `TieneFilas`), but the setters are already camelCase (`setRows`, `setRow`, `setTextMatrix`). The signals `FilaCambiada`, `TeclaAbajo`, `TeclaPulsada` and `ErrorDeLectura` follow the capitalised style too. Inside the class this shows up in things like `setRows` calling `Row()` and `Rows()` right beside `rows`, its own parameter. The goal is a consistent Qt-style interface. Nothing about what the grid does changes.

I'm choosing a plain rename over keeping the old names as deprecated aliases next to the new ones. This is an application, not a library with outside users. Aliases would keep both spellings alive and would hide call sites I missed. Removing the old names lets the compiler find every caller.

Once `rows()`, `cols()` and `row()` become members, they collide with the parameters of `setRows(int rows)`, `setCols(int cols)` and `setRow(int row)`. Inside those setters, `Row()` and `Rows()` therefore have to become `this->row()` and `this->rows()`, or the call would try to invoke the int parameter. `textMatrix(int row, int col)` has the same shadowing, but its body only uses the parameters, so it is probably fine. I still need to check any other member that takes a `row` or `col` argument and calls the getter.

Other code has to follow. The model's `ErrorDeLectura` signal is forwarded to the grid's signal by connect, so the model signal becomes `errorDeLectura` as well. The emit in the constructor becomes `filaCambiada`. `ListaLotes` connects to `teclaAbajo` and `teclaPulsada`, calls `row()`, `cols()` and `addItem`, and its own `Intro` signal becomes `intro` in the same sweep. Free helpers used around the grid and in the tests follow too: `ValorNumerico`, `LineasRejilla`, `FilasDe`, `FilasPorMotor`, `NingunaVentanaAbierta` and `SembrarStock`. The same applies to `AbrirConsulta` on the connection and `Ampliaciones::Activa`. A project-wide search for each old name is needed, including string-based connections and the Designer or form lookups, because those won't fail at compile time.

In the grid test I rename the calls, the signal pointers in `QSignalSpy` and `connect`, and the test class itself. `tst_Rejilla` becomes `TstRejilla` to match `TstStock`, and `QTEST_MAIN` follows. The moc include still names the file, so it stays as it is. A few comments start with words like "Row 0" or "Rows already read". A blind replace would lowercase them to "row 0" and "rows already read". That's harmless but a bit sloppy, and I'll accept it rather than fight the tool.

The tests don't need new assertions, because the behaviour is unchanged. The existing checks already cover the renamed members: row counts after `setRows(0)` stay at 1, out-of-range `textMatrix` throws `ErrorLotes`, `buscarFila` reads lazily and returns -1 when nothing matches, and the key and row signal order is preserved. Those checks compiling and passing under the new names is the proof. The one thing to confirm is that signal counts such as `filaCambiada` firing once across a redraw are unchanged. That would not reveal a setter where the `this->` qualification was missed, because calling an int parameter does not compile.